The code that finds the first top-level ";" or "," (outside quotes and parentheses) exists as several near-copies with different rules. In shorthand rewriting, a stray ")" pushes the depth below zero, so later separators are never found. All callers should follow one consistent rule.

RewriteShorthand scans the call's arguments by hand to find where the first argument ends. It skips quoted spans and counts parentheses. On ")" it decrements depth without a floor, so in text like "a),b" the depth goes negative and the "," is missed. The whole argument list then becomes the first argument. ExpListItem already floors depth at zero. FirstComma in the record-write code tracks quotes with a flag instead of searching ahead. These are three copies of one idea that have drifted apart. I'll put one helper, StrFindTopLevel, into the string-search module. It takes a start offset and a set of separators, ignores an unmatched ")", and returns npos when a quote or "(" is left open.

The callers need the position clamped to the text length, so I'll wrap the call in std::min. Clamping keeps the old outcome for an unclosed quote: the first item runs to the end. ExpListItem becomes a loop that advances `start` past each separator. FirstComma goes away in favour of the helper with "," only. Tests should cover a stray ")", an unclosed "(" and an unclosed quote (both give npos), separators inside quotes and inside calls, and a nonzero `from`.